The tonsa command-line tool has two gaps in how it finishes a run. First, when the same picture is named twice, for example through a link, "./x", a hard link, or simply by being listed twice, a recolouring run processes it more than once. Second, if the log on standard output cannot be written, because the disk is full or the pipe is closed, the tool still exits with success. A recolouring run should handle each file once and say which names it dropped. A run whose log was lost should report failure.

Right now main gathers the inputs and reports the problems and the skipped count. It then picks runInfo or runBatch based on whether the command is Info. The exit code becomes at least 1 only when input problems were found. Repeated names go straight through to options.files, so the batch can work on the same file twice. Nothing ever checks whether stdout took the log lines.

I'll compute a `processing` flag once, true for any command other than Info. For processing runs I'll call dropRepeats on inputs.files before handing the list over, and print each returned string as a note. I'm matching by device and inode rather than by string compare of names, because only that catches links and alternative spellings. Info just describes files, so repeats are harmless there and it skips this step.

For the exit status I'll ask console.logWritten() after the run and raise the code to at least 1 if it returns false. That covers a full disk or a closed pipe. It is the final check because it flushes stdout and looks at ferror. The input-problems rule stays as it was.

The input sources also gain a writes bit, set to processing && !options.dryRun. That bit lets folder walking clear out stale temporary files only on runs that will actually write.

Tests should pin down several cases:
- one file named twice is processed once and produces one note;
- Info with repeated names lists every one;
- writing the log to a full device such as /dev/full gives a nonzero exit;
- a dry run leaves temporary files in walked folders alone.